The main window still exposes a global FFarmaquiMenu pointer and a set of hidden labels (Label1, lbVersaoCripto, lbCrypto, lbEstado, lbTissBusca, lbTUSSBusca). It also keeps a hidden Editor and a Crypt passthrough, all so other windows can read shared values from it. Those values already live in the window context and the edition. The main window should stop carrying these leftovers, so that windows depend only on what they are handed and the window's public surface shrinks.

Today the constructor assigns the global FFarmaquiMenu and builds hidden QLabels whose captions stand in for shared values: the version, the last clear edition, a coded flag, the state, and the TISS and TUSS search families. It also builds a hidden read-only QTextEdit and sets it as context_.printEditor. FormCreate writes "S" or "N" into lbCrypto, and the destructor clears the global. The header also offers crypt() and Crypt() as thin wrappers around edition_.crypt(). Every one of these duplicates state that context_, shared_ and edition_ already hold.

I want to delete the labels, the Editor, the global pointer, the crypt accessors and the includes that served them, and let the destructor go to default. I won't keep the labels in sync from the shared values. That would leave two sources of truth, and they could drift apart. I still need to check that no remaining window reads FFarmaquiMenu or these labels. The menu's TabTiss and TabTuss comments should describe the family as a shared value, not as a label.

The tests must move with this. The family test should check shared.tissFamily and shared.tussFamily after each trigger. The coding test should use context().coded(), and the state checks should read edition().savedState(). Printing without the hidden editor is the risky part. Dropping the hidden editor probably changes the printed text, since a QTextEdit round trip rewrites some characters. So I want a test pinning that the page's print job yields exactly what setPlainText then toPlainText gave, both for a written page and for text holding every character a document rewrites.